When a pin changes level, mirroring it onto the board looks up every component indexed under that port or pin. For each one it resolves the component's role again and asks the role for both its mirrored port and its mirrored pin, even though the index already knows which of the two matched. A component indexed under both keys is visited twice. Pin changes happen often, so the board lookup should hand back the exact port drivers and pins to update, with no per-component role lookup on this path.

Today MirrorPinToBoard calls board->MirrorCandidates, which returns one flat list of QObject components gathered from the port key and the pin key. For each component it calls RoleOf, skips it if there is no role, then checks role->MirroredPort() and role->MirroredPin() in turn. A component found under its port key still has its pin checked, and the reverse, and one found under both keys is handled twice. The index held the facts we need, but it threw them away by storing bare components in a QSet.

I'll change the index in TBoardSurface so that each key maps the component to the object it shows, a TOrvexPortDriver under a port key and a TOrvexPin under a pin key. MirrorTargets can then return two typed lists, Ports and Pins, and MirrorPinToBoard loops over each list directly. I keep the address and space checks, and the pin-number check on the pin path, as a guard in case an entry is stale. IndexMirror has to insert the port or pin at the same point where it computes each key. It should still record m_mirrorKeys only when at least one key is set. UnindexMirror and MirrorKeyChanged probably need a look, to be sure removal still works with the new value type. The interface declaration, the header and its comment, and any other board implementation must move to MirrorTargets too.

The mirroringFollowsChanges test should keep checking that the components reached through the returned ports and pins (via parent()) match exactly the components that show the bit, as keys change.